Calling the process helper's wait with a zero limit should still report the exit status of a process that has already ended. Today a zero limit may return nothing even when the child is finished, so tests that want a quick, non-blocking check get wrong answers.

Right now wait only reaps the child inside the predicate it hands to wait_until. With a limit of 0, wait_until probably reaches its deadline before it runs the predicate even once. Then waitpid with WNOHANG is never called, status_ stays empty, and wait returns nullopt for a process that has already exited. Polling wait(0) repeatedly would never see the exit either. I could change wait_until to always evaluate once, but other callers probably depend on its timing, so I'd rather keep the fix local to wait.

I'll pull the reaping lambda out as a named closure. I'll call it once directly, and only fall back to wait_until if that first check fails. Because status_ is cached, a later call still returns the stored result without calling waitpid again, which matters since a reaped pid can't be waited on twice. The WIFEXITED / 128 + WTERMSIG mapping stays as it is. A test should start a child that exits quickly, give it time to finish, then assert that wait(0ms) returns its exit code. A second call should return the same code, and wait(0) on a still-running child should give nullopt.